Writing a large sheet is slow. Each of hundreds of thousands of cells asks for its format to be mapped through the current change, and even a repeat of the format just asked for still walks a small table of recent mappings. Repeat lookups should be cheaper, and the results must stay identical.

Today the call operator searches the `recent_` array, which holds up to 8 pairs, in slot order from index 0 on every call. After that it falls back to `transitions_.find` and, when needed, computes and remembers the result. Neighbouring cells nearly always share a format. So the common case is a hit on the entry it just returned, and that hit still costs a loop over `used_` slots. I plan to keep one `last_` pair and check it first. It is guarded by `used_ > 0`, because the zero-initialised pair would otherwise match a default FormatId and hand back a bogus mapping. I update `last_` on a hit in the ring and after inserting a new entry.

I do not reorder the ring into most-recently-used order. That would mean shifting entries on every hit, which is more work than keeping a single extra pair. Results depend only on `id` for a fixed `key_`, so `last_` cannot go stale. A test should map the same id twice, map alternating ids, and map a default-valued id as the very first call, checking each result against the uncached path.